The test helper that launches olvarin from a program folder can only start it with the "a" argument and a fixed environment. Tests need to start it with other command-line arguments and with extra environment variables, so that other modes and settings get covered too.

Today runUnattended builds the environment from the system one. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME at the helper's config folder, and starts olvarin with the hardcoded argument list {"a"} in the temp directory. The argument is baked in and callers have no way to add variables, so any test that needs a different invocation would have to copy the whole process setup. I'd rather generalise the one place that does it.

So I'm adding a general run that takes the arguments, an optional list of NAME=value entries and the timeout. runUnattended becomes a one-line inline wrapper calling run({"a"}, {}, timeoutMs), which keeps existing callers unchanged. Each entry splits at its first '='. Anything after that stays in the value, so values may contain '='. An entry with no '=' probably ends up with an empty value. Extra entries go in after XDG_CONFIG_HOME is set, so a caller could override it. A test should confirm that runUnattended behaves as before and that a custom argument and variable actually reach the process.